The reliability test still builds file locations by gluing folder strings and names together, and converts them with ToFileSystemPath at each call. This happens when it clears leftover .enc, .dec and .bak files and when it compares decrypted files with their originals. The rest of the code (folder walking, verification, copying) is moving to a single path type. This file should move with it, so paths are joined and converted in one place and the same way everywhere, and a forgotten trailing backslash or a lossy conversion cannot creep in.

Right now DeleteLeftovers takes a QString folder. Its caller first makes sure that string ends in a backslash by calling AddBackslash. For each matching name it then removes ToFileSystemPath(folder + name). CompareDecryptedFiles does the same kind of string concatenation for both the original and the decrypted name before it calls filelib::CompareFiles. Both spots depend on the folder text already ending in a separator, and both convert to std::filesystem by hand. The walker, the verifier and CopyMatchingFiles are switching to FilePath with operator/ and AsFolder, so this file is the odd one out.

I'll make DeleteLeftovers take a FilePath and remove folder / name. Perform will pass FilePath(s_.setup.InputFolder()).AsFolder() instead of using AddBackslash. In CompareDecryptedFiles I'll keep the existing QString folder, since other code in the function may still use it as text; that needs a look. I'll add an outputFolder FilePath built from it and compare outputFolder / original with outputFolder / decrypted. The report text still uses the bare names, so its wording doesn't change. I'm relying on FilePath converting implicitly to what std::filesystem::remove and CompareFiles accept. Other call sites already use FilePath that way with copy_file and file_size, but I should confirm that filelib::CompareFiles's parameter type accepts it. ListFolder inside DeleteLeftovers has to accept a FilePath, which the verifier's use suggests it does.

For edge cases, the separator handling matters: joining onto a folder that already ends in a backslash must not produce a doubled separator. Names with non-ASCII characters have to round-trip as well. A test should put .enc, .dec and .bak leftovers plus one unrelated file in a folder, run the cleanup, and check that only the three leftovers are gone. It should also check that the comparison still reports identical and differing files correctly.